The report list's columns keep whatever fixed width they were declared with, whatever they actually show. A tax code gets clipped in a narrow column. Meanwhile, when the window is enlarged or maximised, the extra space is not used to show more text. Columns should fit their contents. A column with one very long value should stop at a sensible bound rather than take the whole list. When the window grows, the spare width should go to the last text column, so the columns always fill the list.

Today ReportControl probably gives each column the width passed to AggiungiColonna. In the case I care about that is 100, for both "Denominazione" and "CF". Popola fills the rows but never revisits those widths. So a full tax code like "RSSMRA80A01H501U" may not fit, and widening the window leaves blank space to the right of the last column instead of giving it to the text.

The obvious Qt answer is to put the header into resize-to-contents mode, but that has no upper limit. A name of 200 characters would make its column as wide as that whole text and push everything else out of view. Simply stretching the last section would fill the width but would not size the other columns to what they hold. So after Popola I want to measure each column's contents with the view's font and clamp the result between bounds. Then, on resize, I hand any leftover viewport width to the last text column only, leaving earlier columns at their fitted size. When the fitted widths already exceed the viewport, nothing should be taken away. The list then scrolls as before.

The test should build a 420-pixel-wide ReportControl with the name column first and the tax code second. It should add one row with a real tax code and one with a 200-character name, then call Popola. It checks that the CF section is at least as wide as the tax code's horizontal advance, and that the name section is narrower than the long text's advance. After resizing to 1400 and processing events, the two sections should sum exactly to the viewport width. The CF column should have gained more than 200 pixels beyond its text, and the name column should keep the width it had before.